A control hosted in the container window does not behave as it would under a real user. The window never becomes the active window after creation. A simulated mouse click also does not give keyboard focus to the widget it lands on. As a result, keyboard input and focus-dependent behaviour in hosted controls cannot be driven or tested reliably.

Today `ContainerWindow::create` makes the control's window, calls `show()` and then `settle()`, but nothing makes the container the active window. In an offscreen or test run, focus and key events may therefore go nowhere. Similarly, `sendMouse` resolves a target widget and sends press and release events straight to it with `QApplication::sendEvent`. Because that bypasses the window system's own handling, the target never gets focus the way a real click would. I'll call both `activateWindow()` and `QApplication::setActiveWindow(this)` after `show()`. The first alone is only a request to the platform and may not take effect synchronously.

In `sendMouse`, before the press, I'll give focus with `Qt::MouseFocusReason` only when the target's `focusPolicy()` includes `Qt::ClickFocus`, matching Qt's own rule. The pure move path returns early, so hovering never moves focus. A test should click a focusable child and check that it becomes the focus widget and that typed keys then reach it. It should also check that a widget without click focus does not take focus.